The acceptability analysis code in the view, main window, sampler and their tests does not match the project's formatter settings. Some lines are wrapped well short of the limit, and a few run past it. Running the formatter over these files rewrites them, so any format check flags them, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter so that it leaves them alone. Behaviour, user-visible text and tests must stay exactly as they are.

In AcceptabilityView the code is correct, but the wrapping does not match the formatter. Four places are affected. The OutOfDateBanner construction in the constructor is split across two lines. The popup's "&Print Chart..." addAction call wraps its arguments after the receiver. The "No acceptability analysis yet" message breaks before QStringLiteral. The central-weights FormatNumber call in Refresh breaks inside its argument list. Reflowing them the way the formatter does moves the banner call onto one line and puts the assignment break before addAction. The message instead keeps QStringLiteral on the setText( line and breaks between its two literals, and the QString::fromStdString argument now breaks after its opening parenthesis. The other files in the change need the same treatment: the tests' long qobject_cast and FilePath lines, the TextPrompt call in MainWindow, and the static_cast chains in the sampler and hit-and-run step. Judging from where the new breaks fall, the column limit is probably 100.

I will let the formatter produce the result rather than wrap by hand. Hand-wrapping is probably how the current layout drifted in the first place. Suppressing the formatter around these blocks would only hide the mismatch. This is whitespace only, so I have to make sure nothing moves across a token boundary. The split message is two adjacent literals, "…choose Model > Acceptability " and "Analysis... to run one.". They must keep the trailing space on the first piece so the concatenated text is unchanged. The Ctrl+P comment, the object names, the shortcut setup and the ternary that falls back to "-" all keep their content.

There is no new behaviour to test. The checks that matter are these: the formatter reports nothing to change on these files, the build is clean, and the existing acceptability tests still pass as before. That includes the picture-format saves and the rank-share expectations. A second formatter run should also produce no changes.